When the cursor does not blink, blinking text can get stuck invisible. This happens when cursor blink is turned off in the settings, or when a program asks for a steady cursor. Nothing wakes the loop to show the text again, so it stays hidden until the next key press. Blinking text should stay shown in those cases.

Right now compose_frame gates blink_shown on focus. An unfocused window always shows the text. Otherwise it uses cursor_blink_on(keyboard.last_key_time, now), the same phase the cursor uses. The trouble is that only the cursor's blink timer wakes the loop. If the cursor isn't blinking, because config.cursor.blink is false or a program sent DECSCUSR for a steady shape, no timer runs. A frame drawn in the hidden phase then stays that way. Focus is the wrong gate. What matters is whether the cursor actually blinks, so I'll gate on cursor_blinks() instead. The unfocused case probably still counts as "not blinking" there, but I should check that cursor_blinks() covers focus along with the setting and the program's request.

The existing test table needs two new rows, both at 600 ms, which is a hidden phase when blinking. One has blink off in the settings. The other has a program sending "\x1b[2 q". Both should expect the text shown. Each case should reset the cursor style with "\x1b[0 q" so the rows don't leak state into each other.